Macro scripts that call NEW or GENERE with a grid size the game does not play, such as 100 or 5, quietly get a 9 x 9 grid instead of an error. These commands should fail the macro step for any unsupported size, so a script cannot run on the wrong grid unnoticed.

Today New and Genere both guard on ShapeCodeOfSize(size) < 0. As the new comment will note, the shape lookup falls back to 9 x 9 for a size it does not know, so the guard never catches those sizes. NEW;100 starts a 9 x 9 game, and GENERE;5 generates one, both without complaint. I don't want to change ShapeCodeOfSize itself, because other callers probably depend on the fallback, and that still needs a look. Instead I check the round trip: I take the code, index kGridShapes with it, and accept the size only if that entry's Size equals the requested size. That one helper, PlayedSize, serves both commands.

In New, a size below 1 still returns kMacroStepDone before the check, so NEW;-1 keeps its current behaviour. In Genere, I compute the shape only after the check passes. The settings are written after that point, so nothing in the general settings changes on failure.

The test should run NEW;100, GENERE;5 and NEW;-1. It should check the error lines "NEW 100 (line 1)" and "GENERE 5 (line 2)". It should also confirm that StartNewGame and Generate never ran and that uniqSolution is still 1.